The editor has no undo or redo, and it replaces or closes an effect without a word even when there are unsaved edits, so one stray New or Open can throw away work. Undo and redo are wanted from the keyboard and the menu. So is a mark for unsaved changes and a "save changes?" question with save, don't save and cancel answers before a modified effect is replaced. The existing test suite drives every command without real dialogs, so its scripted prompts have to answer this new question too.

This test support code holds a hand-driven `FakeClock` and a `FakePrompts` that answers the editor's `CommandPrompts` from queues and records what was asked. `CommandPrompts` is gaining a pure virtual `AskSaveChanges` that returns a `SaveChoice`, so `FakePrompts` no longer compiles until it implements it. I give it a `saveChoices` queue and a `saveQuestions` counter. When nothing is queued it answers `kDiscard`. `NewEffect` and a replacing `OpenEffect` now go through `ConfirmDiscard`, and that default keeps existing tests that edit and then start a new effect behaving as before, with no extra setup. I note the default in the struct's comment. The counter lets a test check that a question was asked at all, since `ConfirmDiscard` skips it when the document is unmodified and a merge skips it entirely.

`command_ids.h` and `preview_tick.h` are moving from `app/` to `editor/`, so the includes follow them. The clock is also needed by editor-level tests outside the app layer. Rather than keep a private copy here, I include a shared `tests/editor/fake_clock.h` and drop the local struct. While I'm in `Next`, I swap the front answer out of the queue instead of copying it before erasing. It's minor, but it avoids a needless `QString` copy and keeps a single return path.

Tests for the new behaviour should pin down several cases. An unmodified document asks nothing. `kCancel` leaves the effect and file untouched. `kSave` saves, or asks for a path through `SaveAs` when there is no file path yet, and a cancelled save aborts the replacement. Merging never asks. Undo and redo should restore slider values, labels and the menu entries' enabled state.